The host's test switches live in a namespace called `testing`, the same name as GoogleTest's. Test files have to alias it under another name, or shadow `testing` at file scope, to avoid clashing with `::testing`. That makes it risky to move test code into the project's own namespace, where an unqualified `testing` may no longer mean what a reader expects. Test helpers are also starting to be shared across test files. The test switches need a name that cannot be confused with GoogleTest, and the registry tests should follow the same namespace layout as the other tests.

Right now the registry test file opens an anonymous namespace at global scope and defines `testing_hooks` as an alias for `velmor::host::testing`. Every call to `ResetRegistry`, `SetAnsiCodePage`, `SetKeyReadOnly`, `FailRegistryCall` and `ClearRegistryFaults` goes through that alias. The fixture derives from `::testing::Test`, which is fully qualified, so this file has no clash today. Other users of the hooks are less careful. One fuzzer and one benchmark alias the host namespace as plain `testing`, and in any of them that also pulls in GoogleTest, that alias would conflict with `::testing`.

The root cause is the name. A namespace `velmor::host::testing` means that any code inside `velmor::host`, or any code that brings it in, finds the project's namespace first when it looks up `testing`. Wrapping tests in a `velmor` namespace, which is what I want so that shared support code can sit beside them, makes this worse, because unqualified `testing::` then depends on which enclosing namespaces declare that name. I could keep qualifying with `::testing` everywhere and keep the alias dance, but that only moves the burden onto every future test author. Renaming the hook namespace to `velmor::host::test_hooks` removes the ambiguity at its source. The new alias name `hooks` then reads naturally.

So in this file I switch the alias to `namespace hooks = velmor::host::test_hooks;` and update each call site: the fixture's `SetUp` and `TearDown`, the code page switch to 932 and back to `CP_UTF8` in the path test, the read-only key toggles, the injected-fault sequence and the reset in `ResetEmptiesTheRoots`. I also wrap the whole file, anonymous namespace included, in `velmor::test`. This matches the conversion tests, and the registration tests, which now include support headers from `tests/support`. Inside `velmor::test`, the base class stays written as `::testing::Test`. That matters: it is exactly the kind of lookup the new layout could disturb if it were left unqualified.

The rename has to land everywhere at once, or the build breaks. That covers the header `platform/host/testing.h` and the file that defines the hooks, whose namespace now closes as `test_hooks` and which also gains a `ResetRegistry` that clears read-only paths and faults under the state mutex before resetting the tree. It also covers the fuzzer, both benchmarks, the automation server test, the conversion test and the registration test. The header's own file name stays `testing.h`. That is only an include path, and I leave renaming it for another time.

For edge cases, the registry test's behaviour should not change at all. `TearDown` still restores `CP_UTF8` and resets the registry, so a test that fails partway through the 932 case does not leak its code page into later tests. Because `ResetRegistry` now clears faults and read-only marks itself, a fault left armed by a failed `InjectedFailuresDoNothing` should not affect the next test either. I should still check that no test relies on faults surviving a reset.

No new test is needed for a rename. What has to be pinned down is that the existing suite compiles and passes unchanged under the new namespaces. The read-only path matching is one example: `TEST\\Locked` is set and `Test\\locked` is cleared, so the case-insensitive check must still hold. The other is that only the second `RegSetValueExA` call fails. If anything drifts there, the namespace move has altered lookup somewhere it shouldn't.